Opening the graphics library on a folder with many thousands of pictures, or on a slow disk, must never freeze the main window. The folder should be listed away from the window's thread. While that runs, the window keeps handling events, knows of no pictures yet, keeps its library entry disabled and shows no tiles. The tiles appear, in name order, once the listing ends. Nothing today proves this, so a regression that moves the listing back onto the window's thread would go unnoticed. A test should pin the behaviour down without depending on timing or on a huge folder.

Listing the folder has a real cost. GraphicsLibraryFiles reads the folder once for the three kinds and gives every name a collation key before sorting. The test fixture already has library.Start, library.Listed, the item's enabled state and helpers such as Tiles, Names and Filled. What nothing checks is which thread does the listing, or what the window looks like while the listing is still going on. A test that only fills a folder and waits for the tiles passes whether the window's thread was blocked or not.

Making the listing slow with a huge folder or a sleep would give a flaky, slow test. Instead I want a test-only hook in GraphicsLibraryFiles that runs on whatever thread lists, before it lists. It is set through SetGraphicsLibraryListingHook, which returns the previous hook so the test can put it back. The hook is copied under a mutex and called after the mutex is unlocked. That way a hook that blocks does not hold the lock, and restoring the hook from another thread cannot deadlock. An empty hook costs only the lock and the copy.

In the test, the hook records its thread id and sets an atomic flag, then waits on a condition variable until the test releases it. The wait is bounded at 60 seconds. If the hook finds itself on the window's thread it returns at once, because waiting there would mean waiting on itself. In that case the test fails on the thread-id check instead of hanging. A guard object releases the wait and restores the previous hook in its destructor. This matters when an ASSERT returns early, so the worker is not left stuck and the hook does not leak into other tests.

The test should pin down four things while the listing is held. The listing runs on a thread other than the test's. A queued call on the list still gets delivered, which shows the event loop keeps turning. Listed() is false, the item is disabled and there are no tiles. After release, the library fills, the item is enabled and the names come out as a.bmp then b.gif. If the listing is not already on a worker thread, the library code probably needs to move it there; I still need to check that.